The GUI test files all open with the same long block of includes: Qt widget headers, QTest, gtest, the main form, the notifier and the linked writer. Several of them also repeat the same boilerplate, starting the simulated writer and linking it as COM1, or hunting through the engineering panel for a button by its caption. This duplication is tedious to keep in step. Each test should state only what it actually exercises.

Right now the Auto Writer Setup test includes LinkedWriter.h, MainForm.h, ProgramVerifyForm.h, OptionModel.h, several Qt headers and gtest by hand. Inside RepeatBlankCheck it calls box.Start() and then box.LinkAs(LinkedWriter::PortsFolder() + "/COM1") without checking either result. It then loops over form.Panel2's QPushButton children to find the one whose text is "Auto Writer Setup". The ChangeOptionForm, IAPForm and DeviceForm tests, and others, have the same blocks almost word for word. I'll collect them into one shared GUI-test header. That header pulls in the common Qt, QTest, gtest and app headers and offers two helpers. ServeAsCom1 starts a WriterBox and links it as COM1. PanelButton finds an engineering-panel button by caption.

Each test keeps only the headers for the forms it actually drives. In this file that means AutoWriter, AutoWriterSetupForm, BufferCommands, Checksum and the serial-number headers. One behaviour changes slightly: the start-and-link step is now wrapped in EXPECT_TRUE. So if the simulated writer fails to start or link, the test reports it instead of carrying on silently. A missing button still returns -1 after EXPECT_TRUE(button). The helper has to keep the old rule of last matching by exact text. I should check that ServeAsCom1 reports failure from both Start and LinkAs. I also need to confirm that every header the trimmed files still use, such as QTimer and QLineEdit, really comes in through the shared header.